The scripted walkthrough of the live check signs only one problem: a comment line placed before a statement. It should also show a conditional on a definition the project lacks, so that both the editor pane and the problems panel show more than one finding.

Today, when the updates list holds more than one step, the scenario makes the script pane writable. It puts the cursor at line 10, column 0, inserts a comment line and calls CheckNow on the live check. That yields a single finding. The pane's note signs now keep standing when a result has not changed, and the problems model skips its reset when rows match. A scenario with one note barely exercises that, so I want a second finding of a different kind: an $IFDEF TESTOWE block with its $ENDIF, since TESTOWE is probably not among the project's definitions.

The order of the edits matters. I insert the $IFDEF and $ENDIF lines at line 11 first, then the comment at line 10. That way the comment still goes in where it always did, and the conditional block is pushed down by one line rather than splitting anything. Both lines keep the \r\n endings the rest of the text uses. I still need to check that the checker really reports the unknown definition, and which severity it gives it. Running the scenario should show two signs in the pane and two rows in the problems panel.